FLAC and Opus files never reach the load list, not even when the user has switched on the setting for them. The load window and `swtool load` should list them once that setting is on, and still skip them by default, so users can catalogue those files.

Right now LoadController::ListFilesToLoad calls the free function IsLoadableFile(file) to decide what to list. It does the same when collecting badly named files. That function only looks at the extension and has no access to settings, so a .flac or .opus file is dropped whatever FLACOPUS says. The `swtool load` path in RunLoad has the same check, so both need one answer. The controller already holds m_importer, a FileImporter that LoadRun implements with access to the library. So I'll ask the importer through a virtual IsLoadable. The default keeps the plain extension check, and LoadRun passes m_library.settings.FLACOPUS. This is simpler than handing settings to the controller, and this file no longer needs LoadableFile.h.

IsLoadableFile takes a flacAndOpus argument. FakeImporter gets a flacAndOpus switch so the controller can be tested without a real library. The tests should pin down three things. By default only b.mp3 is listed from a.flac, b.mp3, c.OPUS and d.oga. With the switch on, flac and opus are listed in any letter case and in subfolders, in walk order. .oga is never listed.